The lookup table that resolves add-file keys to library codes is awkward to use. Callers must collect a separate array of request numbers, close the asking phase explicitly, feed entries in batches and translate each key to its request before asking for a code. Its name also does not say that it is a lookup table. I want a simpler contract: a run tells the table its keys in order, and afterwards asks by key position. The key bound counted in advance also ignores a key left unclosed at a line's end. The merge results and the size limits must stay as they are.

Today EntryKeyList takes a run's keys between BeginAsking and EndAsking. EndAsking fills a BigArray of Request numbers, and CodeOf and PrefetchCode speak in those numbers. ReferencePlan keeps the array as requests_ only to translate key positions. Each pass is fed by AppendAll with parallel spans and reset with Clear. That is a lot of machinery leaking out of the table. The key position is already a stable handle, because the k-th key told is key k.

I am turning the class into EntryKeyTable. StartRun and Expect take the keys, and there is no closing call. StartPass clears the recorded entries but keeps the keys. Record takes one entry, and CodeOf answers by key number. Request, kNoRequest and the request array become private. The keys wait in the table until the first pass begins, and then the table numbers them itself. This fits better than keeping EndAsking and hiding the array, because a caller can no longer forget the closing call. The cost is that the size check on the key count has to happen inside Expect. The 2^31-reference case in ListLimitTest now calls only StartRun and Expect, and it must still fail with "höchstens 2147483646 Verweise".

ReferencePlan drops requests_ and EndAsking. Its StartRun hint becomes (bytes + lines.Count()) / 2, because an unclosed "@" at a line's end still makes a key, so half the text alone can undercount. The merge tests stop asserting on engine.AddLines() and engine.EntryKeys().Count(). I still need to check what the engine keeps exposing after this.

A second run must start from a clean set of keys. The old test used the key "a" in both runs, so it could not notice if the first run's keys leaked into the second. The new marker has DIALOG 7 "a" and DIALOG 8 "b". The first run asks for @a, and the second asks for @B, which must resolve to 8. A stale key 0 from the first run would answer 7 instead. The random test should also ask for codes in the middle of a pass, not only at its end.